When a company's RUT is changed, its track records move to the new RUT, but its bank accounts and BIM data (the company's BIM record plus its technical references, technical antecedents and certifications) keep the old RUT. Under the old RUT no window shows them and the transmission skips them. These rows should follow the new RUT. Deleting the company should stay unrestricted by them and should not remove them.

Right now EmpresasBIM and CuentasBancarias are registered under Empresas with None/None. In the BIM relations file, RefTecnicaBIM, AnteTecBIM and CertificacionBIM are registered under EmpresasBIM the same way. So an Update on Empresas that changes RUT leaves all of them behind. The obvious move would be to copy the track records' Cascade/Restrict. But that would let a bank account or BIM row block the company's deletion, and so far deleting a company with only bank accounts succeeds and leaves the accounts in place. So I set onUpdate to Cascade and leave onDelete at None. The BIM children need the same update rule on their own relation to EmpresasBIM, because the new RUT has to reach them one level down.

The relations test only knows two patterns, Cascade/Restrict and None/None. It needs a third "follows" kind, with the map entries updated to match. The RUT-change test should check that all four BIM tables and the company's account end up with "2", that another company's account under "3" is untouched, and that no message boxes appear.